The grow-a-table-when-full step is hand-written at many call sites, each repeating the capacity computation and reallocation. Some, including the definition-element table here, record the larger capacity before the block has been reallocated. I want one consistent growth path, so that capacity never claims more room than the block holds.

When `element_count >= element_capacity - 1`, `emit_definition_element` asks `grown_capacity` for a new size with `ELEMENT_STEP` and `INT32_MAX` as the limit. It stores that size in `element_capacity` and then calls `realloc_array` on `att_def[max_att]`. Because of that order, a failed reallocation would leave `element_capacity` larger than the block behind it. Some other sites, such as the description, job and task stacks, already reallocate first and assign afterwards. The name table and the definition text buffer use the same early-assign order as this one. So the sites disagree, and every copy repeats the same casts.

I am adding one small template, `grow_array`, beside `grown_capacity`. It takes the table and the capacity by reference, computes the grown size, reallocates, and only then writes the capacity. Each call site keeps its own trigger condition, needed count and step; only the growth body changes. A test should add elements past several steps and check that they stay intact. It should also check that the recorded capacity matches the block's real size after each growth. If a failed growth can ever be recovered from, which probably still needs a look, the capacity should be left unchanged.